The fake instrument can put the test relay only in front of OpenSSH's sftp-server. It cannot run the relay in front of gesftpserver. That leaves tests like replacing a file between the opens of its handles unchecked against gesftpserver. That server's handle and attribute behaviour may differ from OpenSSH's, and the mirror has to stay correct with either.

At present FakeInstrument::StartSshd writes a small sftp-subsystem shell script for any server other than Internal. For Relay, the script execs sftp-relay from KV_BINARY_DIR with a relay directory under the temporary dir. Otherwise it execs /usr/libexec/gesftpserver directly. There is no way to get the relay's injected cases, such as case=replace-between-handles, against gesftpserver. I am adding a RelayToGesftpserver value to the SftpServer enum and updating the header comment. Then I build the relay and gesftpserver command strings once and pick between them. For the new value, the relay command is followed by the gesftpserver path as an extra argument.

Passing the path probably assumes sftp-relay treats a trailing argument as the server to exec instead of OpenSSH's sftp-server. I need to check that, and change sftp-relay if it does not. The shell quoting matters too. The relay path and directory are single-quoted, while the gesftpserver path has no spaces. A test should run the replace-between-handles case under both Relay and RelayToGesftpserver, with old and recent times. It should assert that the copy is never a mix of the two files and that the next run makes the trees equal.